Building the report tree is slow when a job creates many sections. Every Runsheaf, Task, Section or Plugin node is constructed through Python's generic class call. Factories such as add_section rebuild a kwargs dict and call the class from scratch. Every use of a module global, like Section, Task or get_time, does a fresh dictionary lookup, and recursive_update is called even when there is nothing to merge. Creating nodes, starting them and stopping them should cost noticeably less per node. Behaviour must stay the same, including for user subclasses that override constructors or methods and for code that rebinds the module globals.

Today State holds the module scope and the base class's own update, update_extra and roll_up. Those let an unoverridden node skip Python method dispatch, but the constructors get no such treatment. global(name) always goes through scope[name], so each section re-reads get_time, recursive_update, ResultCounter, TestResult, Passed, Runsheaf, Task, Section and os from the module dict. add_child inserts parent into the kwargs dict it was given and goes through call_with on the class. That means a full type call plus argument parsing for every child.

I want State to remember each node class's own __init__ in own_init, one slot each for Runsheaf, Task, Section and Plugin. Then add_child can tell when a class still has the module's constructor and plain allocation. In that case it allocates with tp_new and runs the C++ init directly on the parsed NodeArgs. That check has to consult per-type facts, so State gets a ClassFacts cache. Subclasses, or classes whose __init__ was replaced, must fall back to the ordinary call. I also keep the framework's recursive_update as imported in own_recursive_update, so that a merge with nothing to merge can be skipped. That skip applies only while the global is still that same object, so a user's replacement keeps being called. The update_extra path gets a prebuilt ("list_extend",) kwnames tuple for vectorcall.

For the globals, I'd rather not cache values outright: code can rebind Section or os at any time. A watched set of the nine hot names serves reads cheaply where the interpreter supports dict watchers and falls back to lookup elsewhere. I add a dunder_class name for class checks. global() first scans the nine hot names by pointer identity. That works because the interned N.* pointers are exactly what callers pass. Only then does it fall back to scope. The names array is fixed at hot_global_count, and the constructor copies the list in, so the count and the initializer must agree.

The teardown path must release everything new: the own_init entries, own_recursive_update, list_extend_kwnames, and the watcher through hot_globals.release(). Otherwise module unload would leave a watcher or references dangling. Tests should pin down several things. Rebinding Section in the module after import must change what add_section builds. A subclass overriding __init__ must still get its own constructor called. Passing parent to add_section must still raise the "got multiple values" error. An unknown keyword or a missing id or seq_num must raise the same TypeError text as before.